The shell-open tests already check what the header comments promise: how errno values map to shell error codes, which verbs open, and what happens when the opener is missing or not executable. Nothing in the tests says which promise each assertion covers, though. A reader cannot check header and tests against each other, and when the documentation changes nobody can tell which test has to follow. Each documented example should sit beside the assertion that checks it, quoted in the header's own wording, with no change in behaviour.

Today the ShellOpenTest cases in this file assert the right things. The "below a file" row of Refusals expects kShellPathNotFound. OpenVerbsOpen runs the empty verb, "open" and "explore" against a folder. OpenerMissingIsNotFound expects kShellFileNotFound. OpenerNotExecutableIsDenied expects kShellAccessDenied after a chmod to 0644. But none of them names the documented rule it pins. The companion HeaderExamples tests in another file are getting the same treatment: each row gets a comment quoting its example. These shell tests should match so that all the header claims can be traced the same way.

I'll put a one-line comment above each relevant assertion, quoting the header text as it stands rather than paraphrasing it. That keeps it matchable by eye or by a simple text search. Some quotes come out as fragments, such as "ENOTDIR => 3, anything else => kShellOtherError" above the path-not-found row, or the spawn-refusal line that ends in a comma mid-list. I'll leave them that way, because an exact substring is more useful for matching than a tidied sentence. The alternative is to restructure the tests into one table per documented example, as HeaderExamples does. That would mean churning working fixtures like FakeProgram and path_.SetOnly for no gain in coverage.

Nothing executable changes, so expected codes, loops and SCOPED_TRACE labels all stay exactly as they are. The one thing to check is that each quoted phrase really appears in the header today. If the header wording differs, the comment should follow the header, not the other way round. The spawn-refusal line lists more mappings (ENOMEM/EAGAIN, ENOEXEC) than this test covers. Whether those are tested elsewhere still needs a look.